The usage history's error messages always appear in English, even when the program runs in another language. These one-line failure messages, which name the database file, should come out in the language the program loaded, so that users who run a translated interface see errors they can read.

Today UsageStore reports every failure as a one-line message naming the file. It builds that message with failure(what, code), where `what` is a plain C string and `code` is SQLite's result code. Nothing in that path goes through translation, so the wording stays English whatever language the program has loaded. I want the descriptive part, which I am renaming `text`, to be a literal marked for translation at each call site, with failure() looking it up at runtime. The file name and SQLite's own words for `code` get attached after the lookup, since SQLite's message is not ours to translate. Marking the literals where they are written, and not translating the finished string, keeps the extracted catalogue keys stable and free of file paths.

Every caller of failure() probably needs its literal wrapped with the project's no-op marker so the extraction tool picks it up. The implementation needs the runtime lookup, and the class comment should say messages follow the loaded language. A test should load a catalogue, or use the untranslated fallback, and check that the text appears translated while the file name and SQLite's message stay verbatim.